Every undo step today is a full copy of the whole project, every topic's fields and text included. On large projects, with tens of thousands of topics, this makes each wizard run, each topic edit and each undo slow. Undo steps should be cheap to take and to restore, and undo must still bring back the project byte for byte.

Right now PushTopicSnapshot, the wizard run frame and the snapshot benchmark call TQuillmarkDoc::Clone. Clone builds a new document that owns deep copies of every topic. Undo then puts the state back with Assign from that copy. For a 20000-topic project, that means copying every field and every text on each step, even though a step usually touches one or two topics. I could make the undo stack hold fewer steps, but that does not fix the per-step cost. I would rather have a separate snapshot type that shares the topics' fields and texts with the live document, so taking one costs a few pointers per topic. Snapshot and Restore go on TQuillmarkDoc, and Restore must end in the same state that Assign from a clone would.

Restore also needs Assign's work on everything except the topics and the current topic. I'll factor that into a private AssignAllButTopics. The contents entries resolve their links against this document's topics, so that part has to run against the restored topics. Restore puts topics back into the collection's existing objects by position, so callers that hold a TQMTopic pointer across a restore should look it up again by number. The undo stack, the wizard rollback and the tests change to the snapshot type. The existing byte-for-byte undo tests should still pass, and the stack tests need a helper that reads the title back through a restore. A benchmark covering restore after a member is created would be useful too.